The game can only really be played with the mouse. Arrow keys, Enter, Space, Escape and F1 reach the canvas only as raw key codes, and a game controller does nothing. Every screen would have to decode keys itself, and a pad would need separate handling. The wanted behaviour: these keys, and pad buttons, also arrive at the game as one kind of "steer" intent (up, down, confirm, cancel, pause and so on), right after the key's usual events. Held direction keys keep steering, other keys steer once per press, and existing key handling stays unchanged.

Today the translator turns SDL keyboard events into the game's keyDown and keyUp events. The arrows become 1038, 1037, 1039 and 1040. Delete is 1046 on the way down and 46 on the way up. The function keys get their 1xxx codes, except F4, which stays 115. Escape, Enter, Backspace and Tab each arrive once as their character code: 27, 13, 8 and 9. That is all the canvas ever gets. Nothing tells it "the player wants to go up" or "the player confirms". A pad produces no events at all. Any screen that wants keyboard control would have to guess intent from raw codes, and there would be nowhere to plug a controller in.

The input layer gets a small set of navigation intents: the four arrows, the four diagonals for the board's six directions, then Confirm, Cancel, Pause, the page keys, Shuffle and Collect. navigationOfKey maps the fixed keys to them and returns nothing while Ctrl or Alt is held. The pad buttons and stick map to the same intents. After the translator handles a key press, it adds a Navigate input whenever the key has an intent. The canvas then sees an extra keyDown whose key code is 3000 plus the intent's number. That event has zero key code and zero modifiers, and the pad mask is set when the input came from a controller. Left becomes 3003, Up 3001, Down 3002, Right 3004, F1 (Pause) 3011, Escape (Cancel) 3010 and Enter (Confirm) 3009.

I am adding a separate event rather than reusing the 10xx codes. Existing screens already react to those raw codes, and Delete's asymmetric 1046/46 pair and the function keys must keep working exactly as before. A separate event after the raw one leaves every current consumer untouched. It also gives keyboard and pad one shared path through the canvas's routing and focus logic. Placing the navigation event after the key's own events matters, because something that already handles the raw key still gets first say.

There are several edge cases. Only direction intents follow key repeats, through navigationRepeats. So a held Up produces a second 1038 with count 2 and a second 3001 with count 2. A held Confirm or Cancel does not fire again. Key-up events never produce navigation: releasing Left or F5 yields only the keyUp. Backspace, Tab, Delete, F2, F3, F4 and F5 have no intent and stay exactly as they were. Holding Control yields no navigation, because navigationOfKey refuses when Ctrl or Alt is held, so the Ctrl plus mouse sequence keeps its current events. Escape and Enter now appear twice in the stream, first as their character and then as Cancel or Confirm. Anything counting events per key press has to allow for that.

That last point affects the test where the canvas does not handle keys and Escape falls through to the frame to leave full screen. The canvas now sees 4 events instead of 2, because each Escape brings its Cancel. The frame still has to leave full screen. I should check that the fall-through logic only reacts to the raw Escape, not to the navigation event, so full screen is not toggled twice. The canvas-flow tests also need a way to build a custom canvas, so keyboard and pad tests can drive routeKey, focus order and the board cursor.

The translation tests should pin down the exact codes and the interleaving: each navigation keyDown comes right after its key, with zero key code and zero modifiers, and it carries the repeat count. They should also show that non-direction keys do not repeat their intent, that key-up and unmapped keys add nothing, and that the unhandled-Escape case still leaves full screen with the new event count.